When the print dialog prints into a PDF file that already exists, the toolkit asks about replacing it in a box of its own. No prompt script can answer that box, and it looks unlike the program's other questions. The program should ask before replacing a file, through its own prompts, as Save As already does. It should also refuse a folder, or a place it cannot write, with a message rather than printing.

Today the only ask-before-replace is inside CFileDialog::OnFileNameOK, which formats kReplaceFile and calls ShowPrompt with MB_YESNO. The print dialog leaves OK to the toolkit, whose own overwrite box bypasses ShowPrompt entirely. I'll move the check into a shared function declared in the common dialog header, MayWriteFile(path, caption), and have both dialogs use it. Beyond the Yes/No question, it shows an MB_OK prompt and returns false for an empty path, a folder, an existing file that cannot be written, or a missing file whose folder cannot be written. OnFileNameOK still calls it only when OFN_OVERWRITEPROMPT is set and the file exists, so that path only ever gets the new cannot-write refusal and the replace question.

For the print dialog, I reconnect each QDialogButtonBox's accepted signal to my own check. A relative filename resolves against the home folder, as the toolkit reads it. If the check passes, I disable the filename field while invoking the toolkit's private _q_checkFields, so its own question about the file never appears. If that slot cannot be invoked, I call accept directly. That private slot is fragile, so the fallback matters, and QPointer guards re-enabling the field. The test should check three things: a first answer of No leaves the old file intact and the dialog open, Yes then prints over it, and a folder path draws one prompt and prints nothing.